Three placeholder pictures do not look like what they stand for. The edit button "commons/btn_edit.png" is drawn as a plain dot. The page-selector ellipsis "Rizovi/main/select_page_ellipsis.png" is also a single dot. The filter link text "Halm/main/btn_filter_item_link_txt.png" is a blank panel. Anyone looking at the UI with placeholder art cannot tell what these controls are. The edit button should show a pencil lying from bottom left to top right. The ellipsis should show three equal dots in a row. The text picture should read as a short word made of separate letters.

Each entry in `PICTURES` names a `Glyph`, and `DrawGlyph` paints that glyph into the entry's box in the entry's colour. The edit button and the page ellipsis both map to `Glyph::Dot`, and the filter link text maps to `Glyph::Panel`. The pictures come out the right size and colour, but their shapes say nothing about the controls they stand for. No existing glyph is a pencil, a row of dots or lettering, so remapping the entries is not enough. I am adding three enum values, `Caption`, `Pen` and `Ellipsis`, each with its own case in `DrawGlyph`, and pointing the three entries at them.

For the caption I draw the word "ALL" with strokes rather than using `drawText`. Font rendering depends on the fonts installed, and a test could not rely on the letters staying apart. The letter height is 0.7 of the box height, each letter is 0.7 of that wide, and the gap is 0.35 of the height. The row is centred on the box. In the 40×14 box that comes to well under 40 pixels wide. I set a 1.5-wide pen with flat caps and miter joins so the A's apex and the L's corner stay sharp. The L strokes are moved in by 0.75 so the whole line width stays inside the letter cell instead of reaching into the gap. The gap matters most, because each letter has to stay a separate group of pixels.

For the pen I fill a five-point outline: a pointed tip at one end, a body of constant width, and a square end. I draw it around the origin, then translate to the centre and rotate by -45 degrees. With y pointing down, that puts the tip at bottom left and the end at top right. Its length is 0.9 of `s` and its width 0.26 of `s`. I could have drawn a thick diagonal line, but a filled shape gives it a tip and a body. The rotation goes between `save` and `restore` so the transform does not reach later drawing. In a 16×16 box the pen is only a few pixels wide, so it must stay one connected shape rather than breaking into pieces when antialiased.

For the ellipsis I draw three filled circles of radius 0.07·`s` on the centre line. I round their spacing, 0.22·`s`, to whole pixels. With a fractional offset the outer dots would fall at different places within their pixels, so antialiasing would give them different sizes and the three would not match.

Apart from the new enum values, the cases and the three table entries, nothing else in the table changes. The three pictures have one state each, so there are no hover or pressed variants to keep in step. The resources are probably built from this table, so other pictures that use `Dot` or `Panel` keep their current look.

The test should load the rendered images and split them into connected groups of pixels with alpha above half. For the caption: at least three groups, each starting to the right of where the previous one ends. For the edit button: exactly one group whose x and y correlate strongly negatively, which is what a stroke from bottom left to top right produces and what a round dot cannot. For the ellipsis: three groups of one size on one line.